The diagnostics scrubber leaves some IPv6 addresses visible in copied diagnostics. A run with a lone colon at either end, such as "IP:2001:db8::1" or "fe80::1: up", is not recognised as an address. Neither is an address that sits inside a longer run of hex digits, colons and dots, like "1:2:3:4:5:6:7:8.9". Each of these should become "[address removed]" in full. Diagnostics are meant never to carry an address, so these gaps matter. Separately, the statistics page should expose a fixed tile count that always matches its list of tiles.

Today withoutAddresses finds candidate runs of hex digits, dots and colons, trims any trailing full stops, and cuts off a "%zone". It then removes the run only if the whole remainder parses as IPv6 through QHostAddress, or if it contains a dotted quad. Because "IP" is not hex, the candidate for "IP:2001:db8::1" begins at the colon, and the parser rejects that leading lone colon. "fe80::1:" fails the same way at its end. "1:2:3:4:5:6:7:8.9" is not an address as a whole and holds no dotted quad. So all three pass through untouched.

I am moving the decision into a containsAddress function in orlune::ui. It returns true on a dotted quad. Otherwise it scans the text for runs of hex digits and colons that contain a colon. It drops a single colon at either end while keeping "::" intact, then asks the parser whether the run is IPv6 with at least two colons. withoutAddresses calls it on the trimmed, zone-free candidate and still removes the whole candidate, so the "IP" prefix and the trailing " up" survive. I prefer this to loosening the candidate regex itself: the candidate also carries dots and zones, and the final dottedQuad replace for zone-split addresses still relies on it. Searching inside the candidate covers both the edge-colon case and the embedded case with one rule.

This file's local test helper is also called containsAddress. The test file probably has the ui namespace in scope, so I am renaming the helper to looksLikeAddress. I am also rewording its comment to say it is deliberately broader than the scrubber's own test, which keeps it useful as an independent check on DiagnosticsNeverCarryAnAddress.

The tests should pin the three exact outputs: "IP[address removed] link", "[address removed] up" and "at [address removed]". The empty-string and fuzz-found cases should keep passing. For the statistics page, which gains a constant tile count, the unavailable-state test should also assert that tiles().size() equals tileCount(), so the two cannot drift apart.